Two places that change accounts.dat each carry their own copy of the write-transaction steps: taking the write lock up front, committing, rolling back on failure and wording the refusal. The command-line write path and the options table differ in small ways, and each future fix would need to be made twice. Both should share one way of running a write transaction, so they behave and report errors alike, with the messages users see today.

Right now `writeAll` runs "BEGIN IMMEDIATE" itself, which takes the write lock first so two commands changing the file run one after the other. If the begin fails it refuses with "accounts.dat non può essere modificato ora: %1". It then runs each statement, issuing "ROLLBACK" and returning "Modifica non salvata: %1" on the first failure, and does the same if COMMIT fails. `OptionsTable::inWriteTransaction` repeats the same sequence with the same message texts, except that it rolls back once at the end instead of straight away. Two copies will drift apart.

I am moving the begin/commit/rollback steps into one helper in the access layer that takes the database and a callable returning an optional error. Both callers then supply only their own work. In `writeAll` the callable runs the statements and returns the "Modifica non salvata" text for the first one that fails; `writeAll` wraps any error in a `CliRefusal`. For this to leave the messages unchanged, the helper has to produce the lock-failure and commit-failure texts itself, pass the work's own error through untouched, and roll back whenever there is an error. I still need to confirm it does all three. The options table keeps its `createIfMissing` check inside the callable, so that check still runs after the lock is taken.

Tests should cover both callers. A statement that fails must leave earlier statements from the same call unapplied. When another program holds a lock on the file, the command must be refused with the "non può essere modificato ora" text. A run with no failures must commit everything.